Asking a rich-text raw image for its physical or pixel size opens a full raster of the picture, which copies all of its bytes only to read the header. The RTF picture-info reader does the same. Sizing should read the header in place, with the same answers and the same refusals as before.

Right now `GetPhysicalSizeNoContext` and `GetPixelSizeNoContext` call `OpenKeptPictureRaster(bytes)` and take `GetDots` or `GetSize` from the result. They fall back to SVG pixels when that fails. `ReadPictureInfo` opens a raster the same way to get size, dots and format. The documented contract of `StreamRaster::OpenWithAnyDecoder` says it copies the bytes, so each size query that a decoder accepts copies the whole picture. I will move the decoder search into a local `FindDecoder` that fills a `RasterInfo`. `OpenWithAnyDecoder` will build on it, and a new header-only static will return whether some decoder accepted the data. That way both paths use exactly the same choice of decoder. `FindDecoder` resets `info` before each decoder, so fields left by a decoder that rejects the data cannot leak into the next one. I also still need to check whether `OpenKeptPictureRaster` applies any check beyond `OpenWithAnyDecoder` that the header-only path has to keep.

The callers change only in where they read the fields. When no decoder accepts the data, the new call returns false and the SVG fallback still runs. The tests should check three things. The header read matches the opened raster's format, size and dots on every fixture. At every truncation point the header read accepts exactly when opening does, and agrees on all fields when it does. Empty input and a bare PNG signature are refused.